A move or copy can leave a run unable to recover cleanly. A copy only reports itself after it already holds its target name, so the journal cannot record which file it is before a crash. Renaming one hard link onto another with replace reports success but does nothing, and the source stays. A network rename that does its work and then reports an error is not recognised. Recovery also needs to delete a copy only while it is still that exact copy. Moves, copies and recovery should never mistake or destroy a file they did not make.

Today this header declares a small FileIdentity (device, inode, valid) and GetFileIdentity. MoveOrCopy takes copy and replace booleans plus an optional FileIdentity pointer. That pointer is filled with the identity of the new file when a copy was made and stays invalid after a rename. MoveAt works relative to open directory descriptors but takes only replace, so the runner sends copies through MoveOrCopy with full paths. The identity reaches the caller only after the call returns, and by then the copy already bears its name. If the run dies in that window, the journal has no record of the copy. A later recovery sees something at the target and cannot tell the run's copy from a file someone else put there.

So I want the caller told about the copy once its content is complete but before it is renamed into place. That calls for a callback, not an out parameter. Its return value should be able to abandon the copy: if the journal write fails, the copy must not take the name. There are now several knobs: copy, replace, the identity of the file being moved, and the observer. I'll gather them into one options struct that MoveOrCopy and MoveAt share. MoveAt then handles copies too, and the runner can send everything through the directory handles. I'll keep an inline overload with the two booleans, since tests and simple callers use that form.

Device plus inode is not enough to record a file. An inode number can be reused once a file is deleted, and a recovery comparing against a stale record would take a stranger for its own file. I'll move FileIdentity into its own header so the journal and recovery code can include it without the whole file-operations header. That header probably also carries a birth time where the file system keeps one, and a FileVersion for "this exact copy". The observer receives a FileVersion. To go with it, I'll add a delete that removes a path only while it still holds that version. It returns ENOENT when nothing is there and kErrorFileReplaced when something else is.

Then there are the edge cases. rename(2) treats two hard links of one file as a no-op and returns success, so a replacing move of a file onto its own link quietly leaves both names. That needs its own error code, next to the existing kErrorTargetExists and kErrorFileReplaced. A rename over a network file system can be retransmitted, reporting failure after it already moved the file. If the caller passes the identity of the file it is moving, the operation can look at the target and recognise its own file there; without it, the source is looked at first. For a move across file systems, the copy and its folder should be synced before the source is removed. No step should remove a name unless it has seen that name's counterpart in place. A failed removal is examined before anything is taken back.

The runner's Transfer has to build the options, passing the moving identity and an observer that records the copy in the journal and fills an optional FileVersion. The recovery code should use the versioned delete and pass the identity on its own moves. Callers that used the copied pointer must be moved over to the observer.

Tests should pin down several behaviours. A rename never calls the observer. A copy's reported version equals the version found at the target afterwards. A replacing move onto a hard link returns the new error and leaves the source in place. A reused inode number with a different birth time counts as another file, skipped where no birth time is kept. MoveAt with the options struct should keep its behaviour for an existing target, a file moved onto its own name, and a replace.